When an answer that has run too long is taken over, its reading thread can finish at the same moment. If that thread finishes right after the answer is taken but before the takeover's bookkeeping is written, a stale route cost is left awaiting judgement and can later be judged or demoted wrongly. A takeover must never leave bookkeeping behind that its own thread's finish cannot clear.

Right now take_over first wins the compare_exchange on since_, bumps finishing_, and only then writes taken_clock_, taken_cpu_at_begin_ and unjudged_. Once since_ is swapped to 0, the reading thread is free to reach finished(), which I expect clears unjudged_. If finished() runs in that gap, the watchdog's later store of cost into unjudged_ survives it, and a route cost stays pending for an answer that is already done. The order is the cause. So I write the taken_* fields and unjudged_ before the compare_exchange, and finished() then always comes after them. In the waiting case I store nullptr directly instead of storing cost and clearing it a moment later, since a waiting answer is demoted on the spot and not judged by CPU time.

Moving the writes earlier means a failed compare_exchange has to undo them. I clear unjudged_ and return false; the stale taken_* values are probably harmless because only the watchdog writes them, but I should confirm that. After a successful take, finishing_ is incremented as before, cost->demote() runs when waits holds and cost is set, and recheck() now runs on both paths. I need to check that recheck() behaves correctly when unjudged_ is null. A test should force finished() to run right after the takeover succeeds and then check that no unjudged cost remains and that nothing is demoted twice.